Two gaps in the logging tests. The file-size limit test sets a limit of exactly 157 whole records, so it cannot tell whether a record that only partly fits is cut at the limit. It should prove that a record reaching past the limit leaves nothing behind. Separately, descriptors the level store holds on DEBUG.CFG could be inherited by processes the host starts. The test should pin down that they are not.

In WritesThatCannotBeMade the RLIMIT_FSIZE is 157 times the length of one "tick!" record, and the test expects the log to be exactly that size and made of whole records. Because the limit falls on a record boundary, the 158th record is refused outright. No write is ever cut short by the limit, so a writer that leaves a torn tail would still pass. I give the limit 10 spare bytes past 157 records. The next record then partly fits, and the check becomes that the file is exactly 157 records long and still passes WholeRecords: the piece that fits must not remain. The message changes to say nothing is cut at the limit. Whether the writer already trims or refuses a short write against the limit still needs a look. If it does not, that logic has to change too.

In OutOfDescriptors, after the start that succeeds again, I walk /proc/self/fd. Every entry whose link target's filename is DEBUG.CFG must have FD_CLOEXEC. I expect two such descriptors, the store's file and the one backing its mapping. I use the error_code overload of read_symlink because the iterator's own descriptor can vanish while it is read, and the fd number comes from the entry name via std::stoi. If the store opens without close-on-exec, its open calls probably need the flag as well.